Today the "notification" plugin slot is registered as a reserved placeholder, so a page's Web notifications don't show up on the desktop. Clicks can't reach the page's listeners either. Pages that rely on notifications should get real desktop notifications, and their click handlers should fire.

In make_plugins, "notification" sits in the loop with "opener" and "updater", and each name gets a ReservedPlugin. That only holds the name and does no work, which is why nothing reaches the desktop. A real framework::NotificationPlugin now exists. Its name() returns "notification", and it handles commands for notify, adding listeners and removing listeners. So I'll push that plugin in place of the reserved slot and drop "notification" from the loop. "opener" and "updater" stay reserved as they are.

The name stays the same, so pages that invoke the plugin by "notification" keep working. Two registrations under one name would be a problem, which is why the name has to leave the loop. Registration order stays the same, still coming after WindowStatePlugin. A test should check three things: the plugin list holds exactly one "notification" entry and it is not a ReservedPlugin, a notify command is accepted, and a simulated click reaches a registered listener.